Every read that comes up short asks the kernel once more just to hear end-of-file, and a zero-byte write asks for the current position before it truncates. These are extra system calls on paths old programs hit constantly. The file layer should know each open file's position without asking. Seeks, reads, writes and zero-byte truncation must still land exactly where the kernel's position would. A file that another writer grows after it is opened must still be read to its real end.

Today the layer keeps only a set of open descriptors in g_openFiles and knows nothing else about them. ReadAll loops until the count is met or read returns 0. So a read that ends short at end-of-file always costs one more read() to get the zero. The zero-count branch of WriteAll calls lseek with SEEK_CUR to find where to truncate. OpenRegularFile also calls F_GETFL only to clear O_NONBLOCK, although it already holds the flags it passed to openat.

I plan to swap the set for a map from descriptor to a small record. The record holds the position and the size known at open time, which is zero when O_TRUNC was passed and otherwise st_size from the fstat that is already done. The record's size also grows as far as this handle's writes reach. ReadAll advances the position by what it gets. When a short read brings the position to or past the known size, ReadAll stops. When the position is still below the known size, it reads on.

Calling fstat before each read would also tell the size, but it only trades one system call for another. A failed read or write leaves the kernel's offset uncertain, so in that case I mark the position unknown (-1). Writes, _llseek and _lclose have to keep the record right as well, and the seek path probably still needs a look.

The test needs to interleave reads, _llseek with FILE_CURRENT, FILE_BEGIN and FILE_END, and writes, and to check a zero-byte truncation at the position. It should also append through a separate stdio handle and confirm that a later read returns the grown bytes. Finally, a read at the end should return 0.